When an MP3 encode hits a write failure on the output, such as a full disk or a file size limit, the encoder only says "Output file write error" once and keeps encoding. The file it leaves behind is cut short but gets its length tag written, so it looks complete. The message also does not say which file failed or why. The wanted behaviour is that a failed write stops that file, gives a message naming the output file and the system's reason, and leaves no file that looks finished. The job should then go on to the next file, the same as for the other formats.

Today Mp3Encoder::encode wraps fwrite in a writeOut lambda. A short write sets a writeFailed flag and tells the prompter "Output file write error" once. This is deliberate, so that a full disk doesn't produce one message per chunk. The loop keeps calling beEncodeChunk. After deinitStream_, the final bytes go through the same path, a failed closeChecked sets the same flag, and then writeInfoTag_ or writeVbrHeader_ still stamps the Xing/Info frame into the file. The function returns !writeFailed. The result is a truncated MP3 whose header claims the full length, which is worse than no file at all. Nothing after the first failed write can reach the file anyway.

So I will make writeOut report success instead of reacting itself. On the first failure I close the stream with closeStream_, tell the prompter the shared outputWriteErrorText with the path and strerror(errno), and return abandon(), which probably takes care of removing the partial output. I will not keep the "report once and continue" flag, because continuing is exactly what produces the misleading file.

Edge cases. fwrite buffers its output, so a full disk can slip past every chunk write and only show up at close. I therefore add an fflush after the final write and test it as part of the same failure check, so the error still arrives while the stream is open and gets closed properly. closeChecked can still fail after closeStream_ has already run. For that path I capture errno right away, report, and abandon without closing the stream a second time. The tag writers now run only on a file that closed cleanly, so the function can simply return true. errno has to be read before any other call can overwrite it.

The message text comes from a common helper so that the MP3, OGG and WMA paths all say the same thing. Each of them also needs to stop at the first failure and remove its output. A test should point each format's second output at a symlink to /dev/full. It should check that the row reads "Error" while its neighbours read "Encoded", that exactly one prompt appears with the path and "No space left on device", that the symlink is gone, and that the other two files exist.